Today every accepted configuration message ends all work that is under way, even when it keeps the same user, backend and API key, for example a new colour or starting page, or a fetch of the configuration that then fails. A workout session in progress stops counting, and loading work is cut off, for no reason. Work should end only when the request identity (base URL, API key, user id) actually changes. A slow fetch of an earlier message must still never overwrite a newer one. Also, the refused-message error text carries a stray "getResult:" prefix.

In applyConfiguration, an endpoint request calls startGeneration() on the ModuleKeysManager before its fetch and later compares generation() with the value it took, so a newer message's answer wins. A keys update goes through updateModuleKeys, which per its header starts a new generation too. ConfigurationGeneration reads that same counter, so any accepted message, including an endpoint request whose fetch later fails, makes every isCurrent() false. One counter is doing two jobs: ordering messages, and marking the end of the configuration that work was started under.

I am splitting them. generation() will move only when the request identity changes, inside updateModuleKeys, and a separate count of accepted messages, acceptMessage() and acceptedMessages(), will order fetches. The endpoint path takes its number from acceptMessage() and compares it with acceptedMessages() when the answer lands. The keys-update path also has to call acceptMessage(), but only after updateModuleKeys succeeds. Otherwise an earlier fetch still in flight would overwrite it now that the update no longer bumps the generation, and a refused update, which throws and changes nothing, must not count. A message that is not text still throws before anything is counted. I am also dropping the misleading "getResult:" prefix from that error.

updateModuleKeys has to compare the old and new base URL, API key and user id, and change the selected workout and the keys together so a watcher rebuilds once. The ConfigurationGeneration comment and the tests need updating. Tests should check that a same-user message leaves a workout session where it is, while a new user restarts it and counts nothing. A wait that ends under a new user should send no request. Another user or another base URL, even one differing only by a trailing slash, should reload and drop the old workout at once. A stale fetch should still be dropped.